The mono Effect's block loop calls process() and the input hook through the virtual table once per sample. This stops the compiler from inlining them or vectorising across samples, which makes effects slow. When the exact class of an effect is known, its blocks should run through a loop the compiler can optimise. The result must stay the same.

Right now Effect::process(buffer&) calls prepare(), sets up a DebugTrack and then walks the block one sample at a time. For each sample it makes virtual calls and advances the track. The fix the shared header suggests is to let whoever creates the object, when it knows the exact class T, bind a static loop instantiated for T. That loop calls the final overriders by their qualified names and goes through Known::modify, which works on raw float pointers with the track handled in bulk. So I add a BlockLoop<Effect, vemra::buffer&> member and a static template processAs<T>. The template casts to T&, calls prepare(), runs modify over the whole block and sets block.ptr to block.end. When a loop is bound, process() hands the block to it before doing anything else.

The stereo Effect and the notes get the same treatment, and the binding sites in the adapters and in Notes::add probably need to call bind. Copying must drop the binding, because a copy may be a different class, and BlockLoop's copy operations already handle that. A test should check that bound and unbound processing give the same samples and the same debug track, including a block longer than the track's room, and that a copied effect falls back to the virtual loop.